Added texts on a slide do not always come back as typed. Today the text edit silently strips "|&|" and "|%|" from what the user enters, and a text that ends in "|" followed by "&" or "%" can still break or merge entries in the stored list. A line break is replaced by a space, so "誕生日\nおめでとう" gains a stray space. Every typed text should come back unchanged after saving. Older lists should still be written byte for byte as before, and the edit dialog's check list over entries should behave predictably and be testable.

Right now cleanText turns '\r' and '\n' into spaces and then removes kFieldMark and kEntryMark over and over until none is left. The loop is needed because removing one mark can form another, as in "||%|%|". That changes what the user typed. It also does not cover every case. When a text ending in "|&" or "|%" is followed by "|&|", or "&" comes after a "|" of the text, the result can form or complete a mark, and readText then splits the body in the wrong place. Stripping characters only hides part of the problem and loses data.

I'll escape the text instead of cleaning it. textBody writes every '|' that comes right before '&' or '%' as U+E000, and writes an existing U+E000 as two of them. readText decodes both the short form and the full form. A text that has no such pair and no U+E000 is written exactly as before, so existing lists stay the same byte for byte and decodeText can return early. I chose a private-use character over backslash escaping because a backslash turns up in ordinary texts and would change many old lists. cleanText then only removes line breaks. It puts in one space only when the characters on both sides are letters or digits below U+2E80, so "Happy\r\nBirthday" gets a space and Japanese text gets none. A break next to an existing space, or at the end, adds nothing. Marks pass through untouched.

The dialog's list handling should move into EntryRows. Row 0 is the last entry in the string, the one drawn on top. It needs insert, remove, swap and check operations, firstChecked, and enabledIndex, which counts enabled entries in string order the way the painters do. imageCaption gives the file name for image rows. Tests should round-trip awkward texts such as "a|&", "||%|%|x", a U+E000 on each side of "|&" and "", each followed by a second entry. The second entry must stay separate, the row caption must equal the typed text, and compose() must rebuild the same string. Tests should also check the row order and enabled counting over a mixed list.